The preview can only be redrawn whole. When a small part of the skin changes, the entire surface is painted again, texts included. I want a redraw limited to a clip, including a clip made of overlapping rectangles, to produce exactly the pixels a full redraw produces inside the clip and to leave everything outside it untouched. To do that, the drawing needs to know where each cached text actually paints, so texts that fall outside the clip can be skipped without guessing wrong. Text extents taken from font metrics alone miss italics and overhangs.

Today `PreviewCache::Text` takes the face from `FaceFor`, keeps only its font, and stores the shaped glyph runs, the horizontal advance and whether shaping was usable. A shaped text is not usable when it contains a soft hyphen, because a laid-out line shows the hyphen and drawText does not. The item drawing fetches the face's height and ascent separately, and it has no idea how far the glyphs spread beyond the advance-by-height cell. That is fine when every text is drawn in full. It breaks down once I draw within a clip and want to skip or cull texts, because a glyph can lean or overhang past its cell.

Font metrics would only give an approximation. Any rectangle that comes up short leaves a clipped redraw differing from the full one, and the requirement is byte-for-byte equality. So the right measure is the one the preview itself uses. I draw the text once on a scratch image, with the same painter setup, `PreparePainter`, which has to leave the renderer and become shared. I draw through the same path as the preview: glyph runs when the text is shaped, otherwise drawText in `face.font`. Then I scan for non-white pixels. Antialiasing is off, so which pixels get touched should not depend on the pen colour. Black on white is therefore probably enough. `PreparePainter` sets an opaque background mode, so the scratch painter has to switch it to transparent, otherwise a background box would count as ink.

The scratch has a margin of one cell height on every side. Its width is the advance plus two margins and its height is three margins. The baseline sits at the margin plus the ascent. Each row gives its first and last non-white pixel, and their union is the ink. If the ink touches any edge of the scratch, the glyphs may reach further than I can see, so the result is "unknown" and the caller falls back to a generous area, a cell height all round. I also return "unknown" when the height is not positive, when the advance is not positive, or when the scratch would exceed 1 << 20 pixels. A very long text typed once should not cost a huge paint. A text that paints nothing gets an empty rect, which is distinct from "unknown", so the caller can drop it entirely. The result is translated by the margin so it is relative to the cell's top-left corner.

Since the cache entry is built once per text, size and style, this cost is paid only on a miss. I store height and ascent on the entry too, so the item drawing can take everything from the shaped text and stop calling `FaceFor` except to get the font for the unshaped case. The item-text preparation and the canvas operations then move to a paint context that carries the cache and the clip, and the culling function uses the stored ink when it is present.

The test should draw random models clipped to overlapping rectangles and compare the result with a full drawing. Inside the clip the pixels must match, and outside it nothing may change. It should include half-transparent pictures, because if overlapping clip parts blended anything twice, the difference would show there. It also has to keep checking that cached and uncached drawing agree.